Several headers and sources, this logging header among them, don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring the code into line with the formatter so that diffs stay clean and formatting checks pass, with no change in behavior.

In this header, TALLY_LOG_DEBUG and TALLY_LOG_ERROR are each written on one long line. Each wraps the caller's message in a lambda returning std::string and passes __FILE__ and __func__ to the matching TallyLogger function. The names "debug" and "error" are a character longer than "info" and "warn", which probably pushes those two definitions over the column limit. INFO and WARN can stay on one line. The fix is purely layout: move the body of each of the two macros to a continuation line after a trailing backslash, leaving the expansion token-for-token identical. A comment saying not to reformat would just drift from the tool's output over time.

The same formatting pass also sorts the include blocks, for example putting stdexcept after optional and unistd.h after thread. It rewraps lambdas and enums elsewhere too. Nothing here should change behavior. The edge case to watch is the backslash continuation: nothing may follow it on the line, or the macro breaks. A build that expands all four logging macros, plus a check that the formatter reports no changes, is enough verification.